The claim about how far the lattice-rounded Henze-Zirkler p-value on 16-bit patches drifts from the direct-sum p-value rests only on a unit test. I want to measure that drift on normal and slightly heavy-tailed patches from the benchmark tool, and document the bound.

The direct reference p-value, with both Henze-Zirkler sums formed term by term, now lives as a local direct_p_value function inside the Henze-Zirkler unit test. It builds the inverse with detail::henze_zirkler_inverse and the smoothing with detail::henze_zirkler_smoothing. It sums the per-sample exponentials and hands the pair sum from direct_gaussian_pair_sum to detail::henze_zirkler_p_value. The benchmark needs exactly this computation for a new accuracy mode, and copying it a second time would let the two copies drift. So I am moving it into the shared direct-sums header as testing::direct_henze_zirkler_test, next to direct_gaussian_pair_sum. The header then has to include statistics/henze_zirkler.hpp itself, since it now calls the detail functions. The test can drop its own include of that header and call the shared function at both of its call sites, keeping the same tolerances.

The body stays term-for-term the same. The exponent is −b/(2(1+b)) times dᵀQd, and the pair sum uses b/2. That way the unit test's expectations do not move. The function is inline in a header, so it is safe to include from both the test and the benchmark. The existing test still pins down the behaviour: the result matches on the rounded points and gives the same verdict at 0.01 on the raw samples. The header comment on rounding should cite the benchmark's findings in place of the unit test.